Catalogue failures have their own error type and their own list of error kinds, separate from the failure type used elsewhere in the program. Collectors that handle both catalogue and other failures have to translate between the two. Catalogue operations should report failures in the program-wide form, with the SQLite code kept and the kind already classified.

Today this header declares CatalogueError, which holds an SQLite code and a message, tests true when the code is not SQLITE_OK, and works out its kind from errorKind(code) only when asked. Database::open, prepare and errorFor all traffic in it. The kind enum lives in the catalogue namespace as well. The program already has platform::Failure, which probably holds a kind, a message and a code. The catalogue can move onto it, with errorKind returning platform::ErrorKind. I plan to drop CatalogueError here rather than keep it as an alias or a wrapper, so that there is only one failure shape.

The shape changes, because the kind is now fixed when the failure is built. So I need a single constructor, sqliteFailure. It has to cover codes that errorKind maps to None even though something failed. SQLITE_ROW and SQLITE_DONE returned from a step that stopped early are the cases, and the constructor turns them into Other. Otherwise such a failure would read as success. Every braced initialiser that carries a code in checkSchema, open, refusalIfInUse and replaceContent has to go through it. errorFor's definition and every caller that reads .code or .kind() still need a look. Tests should pin down that SQLITE_OK gives no failure, that SQLITE_DONE gives Other, and that SQLITE_NOTFOUND gives NotACatalogue, each with the code kept.